The image library can save under a given name and read images back, but two desktop commands are still missing. "Grabar imagen" should ask for a name and save the current image, refusing an empty name with a message. Typing the author's signature as the name should show his note instead. "<- Borrar" should delete, after confirmation, the image read last, meaning both its files and its list entry. Without these, users cannot name their saves or remove images.

Today this file only has SaveImage, which takes a name it is given. Nothing asks the window for a name, and nothing removes an image. I'll add a save-as command around SaveImage. It returns quietly if the dialog is cancelled. The author's trigger string is compared before the empty-name check, and it shows the note captioned with the executable's name rather than kProgramName. An empty name gets the "Hay que teclear un nombre de fichero" message. For deletion I go by state.readIndex, not the list selection, because the command deletes what was read. A -1 index means nothing has been read yet, so that case gets an explanatory message. Any other out-of-range index returns silently.

After the yes/no confirmation (declining shows a reply and touches nothing), the order matters. Only the parameter file makes a name readable, so I remove it first. Only then do I drop the list entry, and the pixel file goes last. If removing the parameter file fails, RemoveIfPresent probably throws FileError and both the file and the entry stay consistent. A half that is already missing is not an error. The header needs declarations for both commands. Tests should pin down the empty-name message, the trigger's caption, deletion of both files plus the entry, tolerance of a missing pixel file, and the -1 message.